The bad-file matrix test finds the source skin folder by going up three levels from the test program's folder. That only works when the build folder sits at a fixed depth inside the source tree. The tests should find the real source skin folder wherever the build lives. This includes a Linux source tree reached under Wine.

Today the matrix test builds its skin path as BinFolder() plus "\..\..\..\skin". That assumes the binary lives three levels below the source root, as build/win32/bin does. Any other build depth breaks the lookup, and the test then reads an empty login_panel.xml and fails. I want an absolute path to the source tree, and __FILE__ can't supply one because the compiler cache rewrites it relative to the build folder. So I'll rely on a SKY_TEST_SOURCE_DIR definition handed in at build time. The build setup still needs a look to make sure it defines that macro.

The macro is UTF-8, so I convert it with TextConv::FromUtf8, which is why that include is needed. I turn forward slashes into backslashes. A path starting with a backslash is a Linux absolute path, and Wine exposes the Linux root as drive Z:, so I put "Z:" in front. Build and tests run on the same machine, so the path should resolve. The helper goes beside BinFolder in the shared test support, and the matrix test switches to it. A test should check that login_panel.xml and bkimage.png can be read through the new folder.